When a marked-content sequence (BDC…EMC) sits entirely inside a BT…ET text object, the content model should keep it with the text. Writing the model back should reproduce the text object intact, and re-parsing should give the same structure: one text element, one run. This matters for tagged PDFs, where MCIDs link text to its structure.

The parser already nests marked content into containers, as the neighbouring test shows with `Container` and its `content->elems`. A BDC/EMC pair inside BT/ET is probably handled the same way today: it gets pulled out as a container or breaks the text element. After setting `modified` and writing, the operators likely come out reordered or split, for example BDC ahead of BT or EMC after ET. That breaks round-tripping and can drop the MCID link to the text. I want the marked-content operators recorded as part of the text element and emitted in their original position when it is serialized. Wrapping the whole text in a container would not work, because the BDC falls after BT and Tf, so the text has to own it.

The fix probably touches the parser, the `Text` element's stored data and the writer. The test parses a text object with its Tf, BDC, Tm, Tj, EMC and ET, followed by a rectangle fill. It should pin three things. There are exactly two elements, and the first is `kPDEText`. The modified output contains the original text substring verbatim. A re-parse of `write(*c, true)` again gives two elements, and the text has a single run.